The rvpack dialogs each build their own OK and Abbrechen buttons by hand, and several define their own private control-placing helper too. That repeats the same captions, default and cancel flags, modal results, names, sizes and spacing in every form, so any change to the standard button pair must be made in many places and can drift. The page setup dialog should use a single shared OK/Cancel layout, with no visible change to the buttons.

The page setup form defines an anonymous-namespace `Place` template that creates a control, names it, parents it and sets its bounds. It then creates `btnOk` at 266,360 and `btnCancel` at 347,360, both 75 by 25, sets the captions "OK" and "Abbrechen", marks one as default and one as cancel, and sets `mrOk` and `mrCancel`. The same block appears in the font, list gallery, paragraph, background, item property and fill color forms. Another file already has a local `Buttons(form, right, top, ok, cancel)` helper that places OK at right − 156 and Cancel at right − 75. I am moving that helper into a shared rvpack header and using it everywhere. For this form the right edge is 422, which puts the buttons exactly where they are today. I am also dropping the local `Place` in favour of the shared placement header. The remaining calls such as `Place<TEdit>(this, this, ...)` pass both a parent and an owner, so that header probably needs this overload alongside the single-parent form the other dialogs use. I still need to check that.

I considered keeping a per-form helper, but the only thing that varies between forms is the right edge and the top, so one function taking those two values and the two button references is enough. The fill color form computes its right edge from `ClientWidth()`, and the helper takes it as a plain value. A test should check, for each converted form, the buttons' names, positions, 75×25 size, captions, default and cancel flags, and modal results.